The kernel dispatcher can pick the AVX2 or AVX-512 kernel set on a processor that lacks instructions those kernels were compiled to use. It only checks the headline AVX2 or AVX-512F bit and the OS register state, while the compiler may also emit FMA, BMI, LZCNT, F16C or the other AVX-512 subsets. Such machines would crash with illegal instructions. A set should be chosen only when everything it may execute is present. Selection should also be testable against made-up processors, not only the one running the tests.

Today each Candidate carries a zero-argument predicate. `has_avx2` and `has_avx512f` each call `platform::cpu_features()` themselves, so `choose()` and `kernel_sets_for_testing()` query the live CPU once per x86 candidate. The choice therefore depends on the machine running the tests, and the features it looks at are too narrow. I am moving the real decoding into the platform layer, which turns raw CPUID words into a `CpuFeatures` whose `avx2` flag means the whole set the AVX2 file may rely on. Its 512-bit flag, now `avx512`, means all five subsets plus the ZMM register state. The rename from `avx512f` is deliberate, so the field no longer claims to mean only F.

On this side, the predicates take a `const platform::CpuFeatures&`, and the last-supported-wins loop moves into a public `best_kernels_for(features)`. `choose()` calls it once with `platform::cpu_features()`, and `kernel_sets_for_testing()` reads the features once before its loop. I could have kept zero-argument predicates and let tests fake the CPU query instead. A pure function of a features value is simpler to reason about and needs no hook. The header declares it, pulls in `cpu_features.h`, and explains that `active_kernels()` asks it once. `ZENTROVA_FORCE_SCALAR` still short-circuits to the scalar set.

`best_kernels_for` dereferences `best`, which is safe only because the scalar entry comes first and always matches. A features value with nothing set returns scalar. Tests should check that empty features give scalar. On x86 builds, `avx2` should give the AVX2 set and `avx2` plus `avx512` the 512-bit set. Without x86 kernels, everything should give scalar. Decoder tests should show that AVX2 with FMA or LZCNT missing, or XCR0 lacking ZMM state, clears the matching flag.